Automatic binarisation of a page costs more time than it needs to, and the cost grows with page size, which matters for large scans and batches. Three parts of it do avoidable work: estimating the paper level per block, rebuilding each row of interpolated paper brightness, and building the histogram of the normalised page. Make this path faster. Output must stay the same wherever the work is only rearranged. Where the paper estimate samples fewer pixels, the result must stay as good. Pages of any width, including ones not a multiple of four pixels wide, must still work.

Today `paper_of_blocks` fills a 256-bin count per block from every other row and every other column, then walks down from 255 until a tenth of the samples sit above the level. `interpolate_row` is called once per output row. Each time it rescans `across` from the start to find where `first` changes, and only then runs the ramp loop. After the row loop, `histogram(output, count, histogram_of)` makes one more full pass over the whole normalised page. By then the early rows have long left the cache.

Each of these is overhead I can cut. The runs in `across` depend only on columns and the grid, not on the row, so I find them once. I store each run as a `Ramp` with begin, end and the two block centres, built in the same loop that fills `weights`. A new ramp starts when `first` differs from the previous pixel's, the same grouping the per-row scan used. `interpolate_row` then just walks the ramps, so paper rows come out identical.

For the histogram, I count each row just after `normalise_row` writes it, while it is still hot. The obvious single-table count is weak here. A page is mostly paper, so long runs of one value hit the same counter, and each increment waits on the last. Four tables, one per lane of a 4-pixel stride, break that chain. I make them `uint32_t` rather than 64-bit to keep them small in cache. That is fine as long as one table's share of a raster fits in 32 bits, which I should keep in mind for huge pages. A tail loop puts leftover pixels into table 0 when width is not a multiple of four, so widths below four work too. After the loop I sum the four tables into `histogram_of` as 64-bit. Nothing writes to `output` between a row's normalisation and the old `histogram` call, so the counts should match exactly. I still need to check whether `histogram` has other callers or becomes dead.

In `paper_of_blocks` I drop to every fourth column. That gives 128 samples per full block instead of 256. I judge this enough for a 90th-percentile paper level, but it is the one part that can shift results slightly. The per-block sample count has to change with it. The column term becomes (len + 3) / 4, a ceiling of the block's width over four. That equals the number of sampled x only if each block starts on a multiple of four, since x steps from 0. With 32-pixel blocks that holds, but I should confirm `block` is always divisible by four. Otherwise `above` is off by one and the percentile drifts. The narrow last block still gets a ceiling count, which is correct if that holds.

I also need `<array>` for the tables. The early `range == 0` exit and everything after it read `histogram_of` as before.

Tests should check several things. The histogram from the tables must equal a direct count of `output` for widths 1, 3, 4, 5 and an odd large width. Interpolated paper rows must match the per-pixel formula across ramp boundaries, including a page narrower than one block. `paper_of_blocks` must give sensible levels where the last column block is partial. Binarised output on reference pages should stay unchanged or close, with any differences traced to the sparser paper sampling.